The "Clear Site Permissions" menu command has no owner in the page-services layer. The logic to forget remembered site permission answers exists, but choosing the menu item does not run it. The user also gets no confirmation. The command should work from the menu and report completion in the status bar.

Today PageServices can forget remembered answers through ClearSitePermissions, which returns how many it dropped. Nothing ties that to the command routing, so the menu item has nothing to dispatch to. Other features probably take part in routing as a CommandTarget registered with a CommandRouter. I'll follow that pattern rather than give MainFrame its own handler. PageServices will derive from commands::CommandTarget and gain RegisterWith, Execute and Query. MainFrame calls pages_->RegisterWith(router_) right after it creates the object. Execute claims only CommandId::ClearSitePermissions and returns false for any other id. Query returns an enabled state.

For the status message, I'll show kPermissionsCleared only when both setMessageText and message are set in Deps. That way tests and minimal setups don't crash. The existing test should go through the router. It should check that the command is enabled, that it executes, and that the status shows "#2114". It should check that the answer goes back to Ask and the settings are saved once. Then a direct ClearSitePermissions should return 0 and not trigger another save.